When a save goes to a folder that already holds a package under the name a repaired file would get, the earlier copy is overwritten. That copy may have been saved before and edited by the user since, so their edits are lost without a word. Before replacing an existing file, the save should ask: replace it, keep both by giving the new package a numbered name, or not save this one. The user should be able to apply one answer to every later file in the same save. A file that is kept and not saved should be reported in the log and in the closing summary.

Today the save of a row only looks at the names its own job and its list have already given out. A file that was already sitting in the destination under a name the save picks is not considered, so it gets overwritten. That is the bug: a copy saved earlier and edited since disappears. I want each row's package name decided in one place that also checks the disk, with lstat so that even a dangling link at that path counts as taken. When nothing is there, the chosen name stands. When something is, the view is asked.

The view interface gets an AskExisting method that returns an answer (Replace, KeepBoth or Skip) and a forAll flag. Its default keeps the old file and numbers the new one, so a front end that does not ask never loses anything. JobParams also gets an optional on_existing. The command-line tool sets it from its overwrite option and falls back to KeepBoth, so it never prompts. A forAll answer is stored on the SaveRun and reused for every later collision in that save. I keep it per run rather than per view, so it ends with the save. KeepBoth reuses the numbering the names object already does, through a name that is free on disk, rather than adding a second numbering scheme. Skip logs a red line and adds a failure entry, which the closing box lists as "not saved, as VORNEX_x was in the folder and is kept".

Edge cases matter. A name already given by the list or by this job stays numbered as before and never reaches the question, because it is not a file the user made. The question is only about files that were there before the save started. A "replace once, then cancel for all" sequence must replace the first file, keep the second, and ask twice. "Keep both for all" must ask only once for two files.

Existing tests change. The save-failure test that writes an earlier package and then runs into a size limit relied on that package being overwritten. With the new default it would be kept instead, and the package would be saved under a numbered name. So that test sets on_existing to Replace explicitly. RecordingView needs a queue of canned answers and a record of the paths it was asked about. Once the queue is empty it falls back to the KeepBoth default.

The same work also puts a repair's outcome text beside its package when the repair lost parts, written as the package name plus ".txt". A row without an outcome file gets nothing beside it. The repair's lines must stay in the log, not be cleared by a SetLogText at the start of the save, so I test that the first log line survives and that no SetLogText call happens.

The new test runs a table of cases, each in a fresh temporary directory, with two rows whose earlier copies hold "edited a" and "edited b". For each case it checks how many questions were asked. It checks that a replaced file is now a zip holding ppt/presentation.xml, that a kept one still holds its text unchanged, and that the numbered copies exist when expected and not otherwise. After the last case it checks the red log line and the closing-box wording for the skipped b.zizo.